When two tills share one database and save the basket font size at the same moment, the font table can end up with more than one row. Reading the size then depends on which row comes first, and the table no longer reflects a single setting. Saving the basket font size should always leave exactly one stored row, even when several tills save it concurrently, and a test should guard this.

Today storeBasketFontSize opens a Transaction, deletes everything from jxc_posfont, inserts a fresh row and commits. That holds up for one till. With two connections, though, each delete sees only the committed state. Under PostgreSQL's default isolation both deletes can finish and both inserts go through, leaving two rows. basketFontSize papers over this by reading "order by id limit 1", but the table still grows and the value read may not be the last one saved. The fix is to serialise writers inside the transaction before the delete. The project already has lockForPosting for this kind of table-level serialisation, so I call it on jxc_posfont right after the transaction opens. That seems better than a stricter isolation level with retries, or an upsert that depends on a unique key the table probably lacks. I still need to check that lockForPosting behaves sensibly on whichever backend the tests use. Separately, basketFontSize stops trimming the stored text before toIntOr. I should confirm toIntOr handles surrounding whitespace itself before relying on that.

The test needs real concurrency: two std::threads, each with its own connection opened through Db::openExtra and bound with Db::useForThisThread. A std::barrier lines them up so both store in the same instant across 20 rounds. After both store, each counts rows and records any count other than one, plus any exception, into a QMutex-guarded list. Each thread then unbinds and removes its connection, and the test expects the list to be empty.